The path receive loop reaches into the Net's internals to fire the receive-buffer-allocation-failure callback. It checks and calls the netCB hook directly, and the path manager repeats the same code. The callback logic should live with the Net, so path code stops depending on the Net's layout.

Today netPath_RcvLoop_CK handles a failed receive-buffer allocation in three steps. It traces, counts MOS_DIAG_COUNTER__FAILED_TO_ALLOC_RCV_BUFFER, then reads pPath->pNet->netCB.pOnRcvBufferAllocFailureFunc and calls it with its arg when it is non-null. netPathMgr_AllocBufferForRecv_CK holds the same two lines. Both dig into the Net struct. Related work is moving field reads such as netMsgSchedType, the portal's pCon and addr, and the con's conId behind accessors, so this call should go the same way.

The fix is a net_OnRcvBufferAllocFailure(Net*) function in the net module that does the null check and the call. Both call sites use it. I could add a getter for the callback pair, but the callers would still duplicate the null check, so a single action function fits better. This file then needs the net headers, including net/net_path_mgr.h. Behaviour must not change. A test should check that the hook fires once per failure with its registered arg, and that an unset hook is safely skipped before the goto drop.